Applying a batch of settings such as "ssr=on narrow-band=off" fails whenever it names a disabled control, even when it asks for the value that control already has. Such a request changes nothing and should be accepted. Only an actual change to a disabled control should still be rejected with the existing error.

Today applySetting parses the raw text into integer, on or decimal, depending on the control kind. It then rejects the request as soon as isEnabled is false, building the "cannot be changed while …" message from disabledWhile. Because of that, a list of settings that restates the current value of a control some earlier setting has just disabled fails halfway. A value that is not a change should not be an error. So before the enabled check I compare the parsed value with the current one. I use std::visit over s.control. A TrackBar compares position with integer, a CheckBox compares isChecked with on, and a Combo compares itemIndex with integer. Anything else compares spinValue with decimal.

I reject only when the control is disabled and the value differs. I keep the check in this place, after parsing, so a value that does not parse or lies out of range is still an error even for a disabled control. The spin comparison uses exact floating-point equality. That probably holds when the text round-trips through formatSetting, but it is worth a look. The header comment for applySetting needs updating to say "would change". Tests should pin down three cases for a disabled control: the same value succeeds and leaves the editor as it is, a different value fails with the same message, and a bad value still fails.